The link-ending test device records which commands it carried out, but not when it carried each one out. Because of that, the clock-setting test cannot check each frame's moment against the time it was actually built. It falls back on loose time-of-day guesses, and those can fail or mislead on a slow machine. The device should expose, in order, when each carried-out command was read.

Today the device appends each command to m_acted inside act(), under m_mutex, and actedCommands() returns that list. Nothing records the time. The clock tests therefore compare the moment a frame carried with the PC's clock as a whole, using a PcClock and a midnight-wrapping tolerance. That holds only if the machine is fast. What I need is a bound per frame: a client that sends frames one at a time builds each one after the device has carried out the one before it, so the device's read time for the previous frame is a lower bound on the next frame's build time.

I'll keep a parallel m_actedAt list of Steady::time_point values. I append Steady::now() right beside m_acted.append, under the same lock, so the two lists stay the same length and line up index for index. actedTimes() returns a copy under the lock, just as actedCommands() does. The test should assert that the two sizes are equal. It should then judge each clock frame between the previous frame's time and its own, allowing for whole-millisecond rounding.